Applying settings does far more work than it needs to. Every save and every load rebuilds the settings and lock paths from the home folder. Every load checks the file's status before reading it and parses the JSON again, even when the text is the same bytes as last time. A save looks up the status of a plain file twice.

I want these repeated filesystem calls, path building and parsing cut down, with no change in behaviour:

- a load always reflects the file as it is now;
- a missing file, a dangling link, or a file where the folder belongs means nothing saved yet;
- a folder in the file's place is still a read error;
- a save keeps the replaced file's permission bits.

Right now `load_settings` calls `::stat` on the path before it reads anything. If that fails it returns default settings; otherwise it reads the file and parses it. An apply usually loads a file that exists, so the stat is an extra system call on the common path. I can flip the order: read first, and only when the read fails, call `::stat` to decide between "nothing saved yet" and a real read error. That keeps each case as it is. A missing file, a dangling link, or a regular file where the parent folder should be all fail the read and also fail the stat, so they give defaults. A folder in the file's place fails the read but passes the stat, so it still reports "읽기 실패: Is a directory".

Parsing is the other repeated cost, because an apply usually reads back exactly what the previous save wrote. I'll keep a thread_local pair of the last text read and the `AppSettings` parsed from it. I reparse only when the new text differs byte for byte. I key on the full text and not on a modification time, because the file is read every time anyway and a timestamp could miss two writes that land close together. The cached value is copied out before the per-tool model migration runs, so that in-memory migration never changes what is cached. Using thread_local avoids a lock, at the cost of one copy of the text per thread.

`settings_path` calls `platform::home_dir()` and builds the path on every call, and `settings_lock_path` then builds it again and splits it a second time. I'll make one helper that builds both paths together and remembers them per thread. The cache key is the value of HOME. The catch is that HOME can change, and tests probably point it at a temporary folder. So I read `getenv("HOME")` on every call and reuse the cached paths only when it is non-empty and equal to the remembered string. When HOME is unset or empty, the home comes from the user database. In that case I remember no key, so the lookup happens every time, as it does today. `settings_path` and `settings_lock_path` keep their signatures and just return copies, so callers probably need no changes. Code that derives its own paths from `settings_path`, such as the own-writes record path, may want the same treatment separately.

In `write_whole_file`, the path is first checked with `symlink_status`. Then `fs.status(target)` is called whether or not the path was a link. For anything that is not a link, that second answer is the same as the first. So I'll reuse the first status and call `status` again only after resolving a link target. The error condition then simplifies. A failing status can now only come from the symlink branch, so the extra check `own->type != Symlink` is no longer needed. A dangling link still counts as "not there yet". Any other error still fails.

One trade-off is worth noting. The per-thread state lives for the life of each thread and holds one settings text, which is small.

Tests should pin down that every load reads the file as it is now. That means a sequence of loads over the same text, a different text, a removed file, and the first text written back. They should also cover the cases where the file is not found: no folder, a file in the folder's place, and a dangling link, all giving defaults. A link to a real file should be read through the link, a folder in the file's place should stay a read error, and a save should keep the permission bits of the file it replaces.